The delay-range option's number reading copies how a 32-bit strtoul with base 0 behaves: leading spaces, an optional sign, hex and octal prefixes, saturation past 32 bits, and negation modulo 2^32. That logic is private to the delay code, so other option values that need the same reading would have to copy it. I want one shared parser for this behaviour, with delay ranges parsing exactly as they do today.

Today parse_delay_range uses a file-local strtoul32 in an anonymous namespace. It skips whitespace, takes a sign, and reports the start of the text as the end position when no digit follows. Otherwise it calls strtoull with base 0, returns UINT32_MAX on ERANGE or anything above UINT32_MAX, and negates modulo 2^32 for a minus sign. The function sits next to the random-draw helpers, which is the wrong home for a general number reader. The endpoint module already holds parse_int and parse_endpoint, so I am moving the function there as parse_u32_base0 and deleting the local copy, along with the cctype and cerrno includes it alone used. The delay file then includes endpoint.h.

I am keeping the semantics exact. The end pointer still points at the original text when there are no digits, and the saturation and negation rules do not change. One addition is that end may be nullptr. That lets the high bound of a range skip the throwaway variable it needs today. Since the option code is also sharing its failure helper, further callers probably follow, but I still need to check which ones.

Tests should pin down the following. "0x10-0x20" parses to 16 through 32. " 5" gives 5 through 5. A bound too large for 32 bits gives 4294967295. "-1" wraps to 4294967295. "abc" yields 0 through 0. A reversed range such as "9-3" is still rejected.